When the production record's server goes away, the station window says nothing. Tiles keep offering Start even though no new part can begin, so the operator has no idea why parts stall. The window should show the record's situation as a red alarm while the server is away, and the tiles should stop offering Start during that time. When the server comes back, the banner should go back to normal and the tiles should become startable again.

Today StationWindow has one way to tell the operator things, ShowMessage(text), and it is called once at startup for the interrupted parts. It has no idea what the record is doing. The Station now tracks what the record says and whether its server is away, and emits a signal when either changes. The window has to listen for that signal. On each change it shows the record's text and refreshes every tile and the startable state. A server that is away stops each tile's Start, and its return makes them go again. I am adding a ShowRecord slot for this, not bolting more logic onto ShowTotals, because totals and record news change at different times.

For the alarm I am giving ShowMessage a bool that defaults to false. That keeps the existing calls unchanged. The style sheet has to be set on every call, including clearing it, so a banner from a server that has come back does not stay red. A test should pin down that the red style appears while the server is away and clears once it returns. It should also check that tiles are not startable meanwhile.